Two self-update tests each hand-wrap the update controller's return handler to count the answers the update procedures receive, with duplicated lambda boilerplate. Tests should be able to count those answers through the shared test program core instead, with evaluation behaving exactly as before.

Today the tests OnlyAnswersToOurOwnQuestionCountAndOnlyForOneUpdate and AnswersCountOnlyForTheTimeOfTheCall each hold a local `answers` counter. Each saves `UpdateEvents->onReturn` and replaces it with a lambda that increments the counter and then calls the saved handler. The code is copied between the two tests, and any further test would copy it again. Since ProgramCore already owns `state`, `recorded` and `tray`, the counter and the wrapping belong there. I'll add an `answers` member and a method that installs the wrapper.

The wrapper must capture the previous `onReturn` by value, not by reference, because it replaces that handler. Otherwise it would call itself. It captures `this` to reach `answers`, which is safe because the core outlives its controller's events in these tests. Counting only starts once the method is called, so tests call it after bringUp and before the traffic they measure. The tests then assert on `core.answers`: three answers in the first test, and waiting for one in the second.